Today, when folding a captured packet into the connection table fails with an exception, nothing catches it at the list view, so it escapes into the frame-handling path. Instead, the failure should drop just that packet, be reported as "Error in listPacket:" through the message boxes when they are available, and capture should keep going.

Right now ConnectionListView::listPacket is an inline forwarder in the header that calls table_.listPacket(info) directly. Any std::exception thrown while folding escapes to whoever delivers frames. The header comment does not yet promise that the frame is still counted. So the failure has to be contained at this boundary. The packet is dropped and the error is reported through boxes_, which the constructor documents as possibly null.

I will move the body out of the header into the source file. There I will wrap the call in a try/catch on std::exception and report through boxes_->error with the tag "listPacket" and e.what() converted with fromLocal8Bit. The source is ErrorSource::Repeating, since a bad packet stream can fail again and again, and that should probably not flood the user. When boxes_ is null, the error is swallowed silently. I will update the doc comment to match.

A test should make the table throw and check three things:
- The packet is dropped, not folded.
- The error is reported once, with the listPacket tag.
- Later packets still fold.

It should also check that a null boxes_ does not crash. Whether the frame counter really advances still needs a look at the caller.